In the system cleanup view, the "Move to Trash" button looks the same whether it is enabled or disabled. A user who has not selected anything sees a button that appears clickable, and after selecting items sees no visual change that tells them the action is now available. The disabled state should be clearly visible: the button must look noticeably different when nothing is selected from how it looks once a selection enables it. The existing view test should guard this so it does not quietly regress.

The view test already checks the logic. With nothing selected, isEnabled() is false on moveToTrashButton, deselectButton and deletePermanentlyAction. Once the packages category's check mark is clicked, all three become true. None of that proves what the user sees. The button is probably styled in a way that overrides the palette's disabled colours, so both states render alike. I need to fix that styling. The stylesheet or custom painting lives elsewhere and still needs a look to find exactly where the disabled colours get lost.

To stop this from coming back, I want the test to compare what the button actually renders. Checking the palette or a stylesheet string would only test my own assumptions. I take a grab() of the button while it is disabled, and another after the selection enables it. A small helper then counts the share of pixels that differ. Some care is needed with the comparison. Both images are converted to ARGB32 so their formats match. A pixel only counts if the summed absolute RGB difference is above 48, which keeps antialiasing noise and tiny shade shifts out of the count. If the sizes differ or the image is null, the helper returns 1, because a change of size is itself a visible difference and a null image should not cause a division by zero.

The threshold is that more than 0.2 of the pixels must differ. That is large enough that a slightly greyer label on an otherwise identical button still fails, while a button whose background or fill changes clearly passes. The failure message says plainly that the disabled "Move to Trash" looks like the enabled one. The helper stays in the anonymous namespace next to category() so it remains local to this test file.